Every import of events or tasks from the calendar store reads the whole table of rows that link a calendar's copy of a uid, to find items that should follow their calendar's file. Most databases have no such rows, so on an ordinary import this read is wasted work. I want imports to skip that read when no row can link a copy, while still catching every case where one does: a copy linked while running, a copy uid arriving from the store, and a file gone while the program was closed and found by the full sync at start.

Today followStoreCopies always calls getStoreCopyUids for the kind and builds linkedCopies from it, whatever the uids at hand are. The result is usually empty. The cost comes from asking the database every time when the answer almost never changes. I will keep one remembered answer per kind, m_rowsMayLinkCopies, indexed 0 for events and 1 for tasks. It starts true so the first import looks. After a look, it is set to whether anything was found. A full sync (all) always looks, so the case of a file gone while closed is not missed at start.

A plain cache of the uid set would have to be kept in step with every row write. A flag only has to be raised wherever a copy link can appear, which is simpler. Inside followStoreCopies I will raise it when an incoming uid is a copy uid (calendarOfCopy not empty), and when a row follows its file to a next uid that is a copy. When there is nothing in inSeveral, no linked copies and the flag is down, the function returns early. I will also trim the follow log line so it names the calendar and stops printing the old and new uids.

New copies get linked in linkToStoreCopy for events and in the link step of createNewTasksOnICal for tasks. Both must raise the flag when the stored uid is a copy. That means linkToStoreCopy stops being static, its declaration changes with it, and both link lambdas capture this. The test for one uid in two calendars should run twice: once with the plain file gone while running, and once with it gone while closed and found by the start's full sync. Each run should check that the other calendar's row stays, keeps its tag, and follows its file.